Today the results table (ketres.txt) can only be read with a callback that pushes every row through in one pass. The report now needs to walk ketres.txt and antwoord.txt side by side, pairing rows as it goes. Doing that with a push-only read would mean holding one file's rows in memory, and that memory grows with the files. The results table should instead be readable one row at a time, on the caller's request, with a count of the bytes taken. Every row, row number and byte count must stay exactly as the existing one-pass read gives them.

ReadResultsTable reads fixed blocks of BufferedReader::BlockSize from the ByteSource and hands each whole block to a LineSplitter with CtrlZRule::IsText. Text pieces go into a LineState. Each line end calls the row callback with state->Finish(++number) and starts a fresh LineState. After the source returns 0, a line still open (lines.InLine()) is finished too, so a last line needs no LF. The total bytes read is returned. All the control sits inside that loop. A caller cannot stop between rows and go off to read the answer file.

I am turning the loop into a reader object that keeps the loop's state across calls: the source, the block buffer, a read position and end within it, the splitter, the current line, the row number, the byte count and an exhausted flag. The hard part is that one block can hold many lines, and Next has to return after the first of them. So I do not give the splitter the whole block. I give it only the bytes up to and including the next LF, note whether that run ended a line, and keep the rest of the block for the next call. I chose this over letting the splitter run the whole block and queuing the finished rows, because a queue could hold a block's worth of rows and would grow again. LineState becomes the nested ResultsTableReader::Line. The header only needs to forward-declare it behind a unique_ptr, with the destructor defaulted in the source file, where Line is complete.

Edge cases. When the source is exhausted and a line is open, I replace the splitter and then finish the line, so InLine is false afterwards and later calls keep returning nullopt instead of repeating the row. An empty source gives nullopt straight away. Once ReadSome returns 0, no further reads are made. A CR before the LF stays inside the run passed to the splitter, so CRLF handling should see the same bytes it did before. I should still check that Ctrl-Z handling in the splitter behaves the same with smaller chunks. ReadResultsTable stays as a thin loop over Next, so its current callers keep working.

Tests should compare the reader against the old behaviour on several inputs: lines crossing a block boundary, many short lines in one block, a final line with and without an LF, an empty file, and a file with Ctrl-Z. They should check that row numbers run without gaps, that BytesRead equals the file size, and that calling Next again after the end still returns nullopt.